`journal import` should accept the Excel workbook that `read -o book.xlsx` writes, so that a read can be carried to another machine. It should add the read's measurements to the journal once, whether the desktop runs in Russian or in the C locale, and a second import of the same book should add nothing. A damaged workbook, or a workbook of some other table, should be refused with exit status 6, a clear message and nothing imported. Today there is no check that a workbook round-trips this way on every desktop.

A read run with `-o` writes the measurements to an xlsx workbook as well as to the journal. `journal import` takes an archive file and reports on stderr how many entries were new. I want the read's own workbook to be something the journal takes back, and I want to confirm this across desktops. The risk is probably in the cell values. The workbook is written on one desktop and read on another. If any number or date in it is formatted or parsed with the running locale, a Russian desktop with a decimal comma and a C desktop disagree, and entries either fail to import or come back different. I want the journal's fields to match exactly after the round trip, and that includes the moment, which is an ISO date elsewhere in these tests.

The import also has to be idempotent. A second import of the same book must add zero entries, so the importer has to recognise measurements it already has. It should do that by their content, not by the file they came from. The success summary that appears in stderr, ": N новых, ", is what I can assert on: N for the first run and 0 for the second.

Refusals matter as much. A truncated or corrupted zip must not half-import and must not crash. It should exit with `ceBadFile` and a message that names the file and then reads "книга Excel повреждена (", followed by the underlying reason. A valid workbook with the wrong layout, such as a plain table exported from the window with a material and a density column, must be refused with "не книга архива этой программы". I will probably need to look at how the importer tells its own archive sheet apart from an arbitrary one, and at whether both paths currently map to status 6. If they do not, the CLI error handling for import needs changing as well.

For the comparison I do not use raw journal rows. I list the journal as JSON and drop `source`, because that field legitimately records the device or the file the entry came from. I also drop `material_en`, which the workbook probably does not carry in the same form. Everything else has to be equal, in order, to what the read itself put in its journal. I need a small helper that lists a journal and strips those two keys, so that the expected side and each imported side are prepared the same way.

The test runs per simulator scenario. It performs one read into its own journal and keeps the book. Then, for `ru_RU.UTF-8` and `C.UTF-8`, it imports into a fresh journal twice and checks the counts and the listing. A scoped trace names the desktop in any failure. For the damaged case I keep the first half of the bytes, skip 64 bytes and append the rest, which corrupts the archive without making it empty. The foreign book is produced by the window's export path under the Russian UI language, so its headers are Russian. Both refusals go into one journal, and that journal must list empty at the end. This shows that a refused file leaves no partial rows behind.

Edge cases to keep in mind are an empty expected list and differing locales. I guard against the first with an assertion, since an empty list would make the equality trivially true. The second is the reason for running each import under a different desktop locale rather than the default one.